In the device context's drawing code, the way a shape is handed to QPainter is written out again at every spot. LineTo, Rectangle and both paths in Ellipse each mark the whole image as touched, open the painter and set the pen, brush and raster operation, one after another. Rectangle and Ellipse also repeat the same corner-ordering and empty-box check. The copies can drift apart, and a change to how QPainter shapes are prepared has to be made in four places. I want each of these steps written once and shared, with drawing behaviour left exactly as it is.

Today, whenever a shape is left to QPainter, the code runs the same three steps. It calls TouchAll, takes the painter from OpenPainter, and calls SetShapeState with pen, brush and rasterOp. This happens in LineTo's non-plotted path, in Rectangle when pen.width > 1, in Ellipse when pen.width > 1, and in Ellipse's unscaled path. That last path touches the whole image because a flat ellipse may reach past its box by an amount nothing bounds. Rectangle and Ellipse also both open by swapping left/right and top/bottom when they are reversed. They then return early when right == left, bottom == top, or the image is null.

I'll add a private member that does the touch, open and state-setting and returns the painter reference. Each call site then keeps only what differs: LineTo still sets Qt::NoBrush before drawLine, and the shapes still call drawRect or drawEllipse. I'll also add a static helper that orders the corners through references and returns false for an empty box. It can be static because it needs no member state. The image.isNull() test stays at the call site, combined with ||. One risk is the order of evaluation. The helper must run first so the corners are ordered before anything later uses them, and short-circuiting keeps that true. When the box is empty it returns false and we return before the null check, which is harmless.

I considered folding the null-image check into the box helper, or folding TouchAll into OpenPainter itself. OpenPainter probably has callers that must not mark everything as touched, such as paths that touch a bounded area. So the new wrapper stays separate, and OpenPainter is unchanged. Both declarations go in the header beside OpenPainter, with short comments. The comments say the painter is set to the current pen, brush and raster op with the whole image counted as touched, and that the box helper returns false when the box is empty.

No behaviour should change, so existing drawing tests are the check. Tests should cover wide-pen rectangles and ellipses, flat unscaled ellipses, reversed corners, and zero-width or zero-height boxes drawing nothing. It is also worth confirming that the touched area still covers the whole image after a painter-drawn shape. Separately, the test files get small tidy-ups of the same kind: a shared stop helper and a shared status-text log.